Each background music is currently read whole into memory and kept there for as long as the game runs. It is checked as a valid WAV and then streamed from that copy. Musics should instead stream from the file itself, without holding all their samples in memory. The audio that plays must still be the exact file that passed the WAV check, so nothing can be swapped in after validation.

Today FichierLu::lireTout opens the path non-blocking and checks with fstat that it is a regular file within max. It reads every byte and always closes the descriptor. SonsManager then validates those bytes and builds each music over them with SDL_RWFromConstMem, so octetsMusiques[6] has to outlive the musics. If I reopened the path after the check, the file could be replaced in between. The descriptor that was read and checked is the one to stream from. So I add FichierLu::lireToutOuvert, which does the same work but leaves the descriptor open, seeks it back to 0, and returns it, or -1.

lireTout becomes a thin wrapper that closes the descriptor, so existing callers keep their bool result. If the lseek fails I treat the read as failed: close, clear octets, return -1. SonsManager::lireWAV returns that descriptor and closes it when validation refuses the file. The music path wraps it with fdopen and SDL_RWFromFP so that freeing the music closes the file. Sound effects close the descriptor at once, because they decode into the mixer's own buffer. A test should pin down that the returned descriptor sits at offset 0 with octets filled. A FIFO, an oversized file or a missing file should give -1 with octets empty and no descriptor left open.